The JSON dump of a method document shows each decision branch as a flat list of steps. Branches can now hold nested decisions and can loop back to an earlier step or decision, or end the method. The JSON output has to carry all of this, so nested decisions, loops and ends are visible and can be compared in tests.

Right now `append_branch` writes the label and then a "steps" array, calling `append_step` with `with_kind` false on each `b.steps`. `Branch` no longer has `steps`. It now has `items`, a vector of `MethodItem` that mixes steps and decisions, plus an optional `goto_target` and an `ends` flag. So this code stops compiling, and a plain step list could not hold a nested decision anyway. I could special-case branches that pass `is_plain_branch` and keep the old shape for them. But one key, "items", written through the same per-item writer the top level probably uses, is simpler and handles recursion without extra work.

`append_item` is defined after `append_branch` and calls back into it, so it needs a forward declaration. I add "goto" only when a target is set and `"end":true` only when `ends` is true, which keeps plain branches compact. An empty branch comes out as `"items":[]`. Any consumers or fixtures that expect "steps" still need checking. Tests should cover a nested decision, a goto, an end, and an empty branch.